A summon that uses a template with a clone count makes only one character today, while the same template placed in the stage makes every clone at its offsets. Summoning should place all the clones the way a placed character does: each clone moved by its offsets, mirrored for a right-facing summon when the template says so, none outside the world. Each clone should carry the summoner link, life limit and faction of the summon, and its own clone timing. Separately, an item taken on the frame its effect clears the stage stays in the play state's item list; it should be gone.

Right now `cPlay::SummonChara` builds one character with `MakeChara` at the cell's centre (cell left and top plus half the size), sets its summoner, report flag, report flow and range-limited life, targets the hero, pushes it into its force and returns the pointer. The template's clone count and its X offsets are never consulted, so a template with two clones summons a single body. Placed characters already go through clone placement, so summoning is the odd one out.

The obvious choice is to route the summon through `PlaceClones` instead of writing a second clone loop. That keeps the offset rules, the mirroring of X for right-facing characters and the dropping of clones outside the world in one place. The per-summon settings then apply to every returned clone: summoner id, report flag and flow, and the life from `nRange` times 6 times `nSubSteps` when `bRangeLimit` is set. Since there can now be several characters, `SummonChara` stops returning a pointer; callers that used the returned character probably need a look, along with where each clone gets its hero target and its force entry.

The test summons from a character whose cell gives a body left of 424, with a template offset X of -64, clone count 2, and a varying extra offset per clone. With 32 and no mirror the lefts are 360, 392, 424; with mirroring they become 488, 456, 424; with 500 the third clone would start at 1360, past the world's end at 1280, so only two clones exist. Each clone should report its clone index, top 482, summoner 0, force 3 and a right-facing direction. Life must match across clones, sit just under 600 because the summon happens in one of the first frames, and drop by one the next frame. The use time should be 50 plus 10 per clone index, in ticks (times 6), which confirms the clone value reaches the commands.

The cap on summoned characters still applies before any placement, and non-computer templates still summon nothing. I am not changing how the cap counts a multi-clone summon against `kMaxSummonedCharas`; the check still happens once per summon.

The item problem is in `ItemPickUp`: when `GiveItem` returns a nonzero result (a stage clear), the loop returns immediately and skips the `erase_if`, so the taken item, already marked `bRemoved`, lingers in `items_` and appears in the dumped state. The fix is to keep the result in a variable, stop the loop once it is set, and always erase removed items before returning it. I factor the erase into one helper shared with `CountItemLives` and `ApplyItemRemovalRule` so the three paths agree.

For the item, the existing clear test gains a per-frame check: the play state's item list has one entry until the frame that clears the stage and none on that frame, where the scan stops. That pins the erase to the very frame of the pickup rather than some later cleanup.